When playback goes through the ALSA output and I seek, the new position is not heard right away. The sound at the old position keeps playing until the device buffer empties, which can take up to the whole buffer length of about 200 ms. After that the new position starts. A seek should be heard at once, and the queued audio from the old position should never sound. The render thread must still not allocate, lock or do blocking work.

Right now the seek is applied inside render(), which the unit calls through the pipe for each period it writes. The new position therefore goes into the next period written. That period is queued behind whatever the PCM already holds, up to kBufferMicroseconds of audio from the old position. The comment near kBufferMicroseconds says a seek reaches the device with the next period, but with a 200 ms buffer that next period is not heard until the buffer drains. Shortening the buffer would only trade away headroom against scheduling hiccups. The unit has to know a seek just happened so it can take back the queued frames.

I'll split seek handling out of render() into a separate source hook, applyPendingSeek(). It returns whether a seek was actually applied. It returns false when the track has already run dry, or when the request was meant for an earlier track serial, so applySeekRequest needs to return a bool too. At the top of each pass through run(), the unit calls it and, on true, calls takeBackQueued(). That function reads snd_pcm_delay. If nothing is queued beyond about one period, or the PCM isn't running yet, it does nothing. If snd_pcm_rewindable covers the queue minus one period, it rewinds. Otherwise it drops and re-prepares the stream. The next writes refill the buffer from memory straight away, so the restart should be quick.

The other output unit, which has no device buffer, still has to call applyPendingSeek before it pulls. Otherwise seeks would never land there. Tests should check that after a seek, nearly none of the old position's audio reaches the device. They should also check that a seek with a stale serial is ignored, and that a seek on a dry track is left for the GUI thread to handle.